The draw benchmark measures the display only with its default, fitted ("weich") scaling. The display also has a sharp ("scharf") scaling option, and we cannot see what it costs. The phase breakdown and the paced, full-screen run should be able to measure the sharp scale too. By default the paced report should show each mode once per scale, labelled, so the two can be compared directly. A user should be able to limit the run to one scale with `--scale weich|scharf`. Without these numbers we cannot judge whether sharp scaling misses the refresh rate or uses more of a core.

Today `Bench` builds its `GlDisplay` from `options(windowed, vsync)`, which sets only `windowed` and `vsync` on `DisplayOptions`. So every measurement runs with whatever `sharpScale` defaults to, which is probably the fitted scale. `phases` loops over `kConfigs`, and `paced` loops over 640x480 and 1024x768, and neither knows about a scale. To measure the sharp path I have to pass the flag through to the display. The simplest way is an extra `sharp` parameter on the `Bench` constructor, defaulting to false, which it hands on to `options`. Callers that don't care, such as whatever `rates` builds, keep working unchanged.

For `paced` I want both scales side by side by default, because comparing them is the point. I'll flatten the loop into rows of (w, h, sharp) with a small helper, `pacedRows`, which takes the list of requested scales and returns a tuple per mode and scale. That needs `<tuple>`. With the default `{false, true}` each resolution is followed by its sharp variant, which reads well. Each line also needs a label, so the printf gains a `%-7s` column holding "scharf" or "weich". I'll reflow the `longest.push_back` ternary while I'm there; it does the same thing.

`phases` prints a wide table per config. Doubling its rows would clutter it, so it takes a single `sharp` bool and names the scale in its header. I have to decide which scale it shows when both are requested. I'll use the sharp scale only when that is the only one asked for, meaning `options.scales == std::vector<bool>{true}`. The default and `--scale weich` both give the fitted table, so the default phase output stays comparable with earlier runs.

For parsing, `Options` gains `std::vector<bool> scales{false, true}`. A `--scale` argument is accepted only when a value follows and it is exactly "weich" or "scharf", checked with `std::strcmp`. It then sets `scales` to a single element and consumes the value with `++i`. Anything else, including a bare `--scale` at the end or a misspelt value, falls through to the usage message. That message has to mention `--scale weich|scharf`. Because the branch requires `i + 1 < argc` before it reads `argv[i + 1]`, it never reads past the end. I need to check that `<cstring>` is already included for `strcmp`.

`--scale` does not set `any`, so on its own it leaves `rates` as the only mode. It changes output only together with `--phases`, `--paced` or `--all`. That seems fine, because `rates` goes through its own path and keeps the default scale. Passing `--scale` twice keeps the last value, since each one replaces the vector.

To test this I would pin down the argument handling. With no `--scale`, paced should print four rows, each size once weich then scharf. `--scale scharf` should give two scharf rows and a scharf phases header. `--scale weich` should give two weich rows. `--scale` without a value, or `--scale foo`, should print usage and fail. I also want to confirm in a run that `sharpScale` really reaches the display, for example that the scharf rows come out at least plausibly different, and that the exit status still depends only on `rates`.